The report is built by reading the scan log back, but the guard that the log writer puts on fields a spreadsheet would take for a formula (a leading apostrophe) comes back with them. A sender or rule starting with "-", "=", "+" or "@" is then counted and shown with a stray apostrophe. Separately, header text in ISO-8859-1, ISO-8859-15 or Windows-1252 has no conversion to UTF-8, so it is not shown as the characters that were sent. Both should read as the original text.

Today the text helpers only go one way. CsvField cleans and quotes, and the writer adds an apostrophe in front of formula-like text. Nothing undoes that when the log is read again, so the reader compares and tallies guarded fields. There is also no helper that turns single-byte charsets into UTF-8, although a Windows-1252 high table (kCp1252High) and AppendUtf8 already exist here. I want the reader to work on what was actually logged.

For the unguarding, I strip the apostrophe only when the field starts with one and the first character after it that is not a space is one of "=+-@". Plain text that starts with an apostrophe, a lone "'", and the empty string stay unchanged. I should still check that this matches CsvTextField's rule exactly, including the spaces it skips. The report reader then unguards all 14 fields once, after the field-count check and before any comparison.

For the charset conversion, I lowercase the name and accept the usual spellings of ISO-8859-1 (plus us-ascii), ISO-8859-15 and Windows-1252. Any other name returns nullopt rather than guessing, so the caller can fall back to its own handling. Windows-1252 maps 0x80–0x9F through the existing table, and bytes with no character there become U+FFFD. ISO-8859-15 differs from Latin-1 in eight code points, so it gets a small override table. The encoded-word decoder is probably the caller, which still needs wiring, and the header needs the declarations and <optional>.

Tests should cover several cases. 0xA4 should give ¤ in Latin-1 and € in Latin-9, and 0x80 should give € in cp1252. An unmapped cp1252 byte should give U+FFFD. "ISO-8859-1" in capitals should be accepted, and an unknown charset should give nullopt. For unguarding, "'=x", "' -x", "'abc", "'" and "" should each come back as expected.